Several source files in the player, including the benchmark that times the folder scan and the RemoveDuplicates command, have lines far longer than the project's line-length limit. Long printf calls, path-building expressions and loop bodies run off the side of the editor and make review diffs hard to read. Those files also disagree with the formatter's output, so any later edit brings unrelated reflow with it. Every file should be brought to the formatter's layout now, with no change in behaviour and no change in the text the benchmark prints.

Right now the benchmark builds its workload and reports its results in long single lines. In benchScan, one printf carries the whole "ours (scan + rows into the view's model)" message together with both arguments. The loop that fills `big` builds each path in a single expression. The loop that turns rows into TrackEntry values through TrackList::makeEntry sits on the same line as its for. The RemoveDuplicates summary printf is also one long line. duplicatedRows and benchDuplicates have the same long path-building and printf lines. None of this is a bug, but it breaks the line-length rule the rest of the code follows. The other files have long notices, constructor signatures and the kAudioExtensions table, and the trailing comments in ScanSummary and ReferenceRemoval are out of line with the formatter's alignment.

The cause is simply that these lines do not match the formatter's output. I want a pure reflow that matches the formatter's own output exactly, so that a later formatter run is a no-op. Hand-wrapping in my own style would only produce a second round of churn. So I let the formatter decide where breaks go. It breaks after a `+` and aligns the continuation under the opening parenthesis of push_back. For a printf whose format string alone is too long, it moves the whole argument list onto its own indented lines and splits the literal into adjacent pieces. The alternative the code might suggest is pulling the format strings out into named constants, but that would rename and restructure things in a benchmark whose only job is timing. It also wouldn't help the other files, where the long lines are calls and signatures.

The split string literals are the one place where a reflow could change behaviour. Adjacent literals concatenate at compile time, so the printed text stays identical as long as the break keeps every character. That includes the trailing space in "(goal: " before "1000 ms, 50 ms)", and the space after "%zu" before "rows left". The number and order of conversion specifiers must still match bestOurs, worstStall, best and the list size. I also want to confirm that the paths with Chinese characters are only reflowed, never touched inside the literal. The formatter measures them in display columns, counting each Chinese character as two, but the literal text itself must stay byte-for-byte the same. Similarly, when the one-line for loops gain a body on the next line, the body must stay a single statement, so no braces are needed and the loop semantics don't move.

Across the other files the same treatment applies. The notice helper and removeAll's early return become multi-line, and the aboutToQuit connection in the PlaylistCommands constructor wraps. The extension table is laid out in aligned columns, which must keep all sixteen entries in the same order because the dialog filter and the scan patterns rely on that order. Struct member comments realign to the shorter widths.

For checking, the build must compile cleanly. The RemoveDuplicates tests, including the random comparison against removeDuplicatesReference, must pass unchanged. The benchmark's printed lines should match the earlier output word for word, apart from the timings. Finally, running the formatter in check mode over the tree should report nothing, and that check is what keeps these files from drifting again.